Hostile AVI files still reach the system's readers. Under wine, AVIFileOpen ends the whole process when a file's stream count, a stream's scale or a stream's rate is 0. Because of that, the hostile-input tests skip their AVI rows on Windows. Several other kinds of file also go to the platform even though our own RIFF reader handles them or refuses them cleanly:

- headers that contradict themselves
- a video bitmap format that is impossible
- an index that runs past the RIFF
- a RIFF 'AVI ' in which our reader finds nothing

Such files should stay with our reader, so that those test rows can run on Windows as well.

PlatformMayRead opens the file and runs ReadFile. It returns false when the file is cut short. Otherwise it returns true if the read failed, or if the read succeeded and found no break, no index mismatch, and no header mismatch outside an extended file. An exception, such as running out of memory for the lists, also sets read to false and so also gives the file to the platform. The trouble is that "ReadFile failed" lumps together two cases. One is a file that is not an AVI at all. The other is a RIFF 'AVI ' that our reader examined and refused. Both go to the platform. And a successful read never checks whether the headers make sense together, so a stream count of 0 or a scale of 0 passes straight through to AVIFileOpen.

I want ReadFile to record two things. First, it should note that the file opens as a RIFF 'AVI ', set right after the signature check, so that non-AVI files still answer true. Second, at the end, it should note whether the headers are impossible. That lets PlatformMayRead tell the cases apart. Out of memory still returns true, because the platform may cope where we could not. Now it needs its own flag, since a failed read of a real AVI will answer false. A successful read additionally refuses the platform when the headers are impossible.

For the header check I need the avih stream count. It sits at offset 24 in the avih body, between the initial-frames field and the suggested buffer size. The check has three parts:

- The count must equal the number of stream lists found.
- Every stream must have a non-zero scale and rate.
- Every video stream must have a possible format.

The format must be at least the size of an AviBitmapHeader, and its biSize must be no smaller than that struct and no larger than the format. If compression is non-zero, it is a codec's format and the platform knows how large its frames should be, so I don't judge it. If it is uncompressed, DibImageBytes must give a non-zero size; I expect an unknown bit depth yields 0 there, though that is worth confirming. Also, every non-empty data chunk must hold at least that many bytes. Zero-size chunks are dropped frames and must stay allowed.

I could instead have made PlatformMayRead refuse any file with odd headers using separate ad hoc checks. Keeping the checks as a flag on RiffFile, next to headerMismatch and indexMismatch, fits how the other verdicts are recorded.

One more case belongs with these. When idx1 declares more bytes than remain while the file itself is not cut, the index runs past the end of the RIFF. I'll set indexMismatch there, so that such a file goes to our reader too. The header's comments on indexMismatch, on the new flags, and on PlatformMayRead's contract need updating to match.

Tests should pin down each case:

- an avih stream count of 0, and a count of 1 when there are two streams
- a strh scale of 0, and a strh rate of 0
- a biSize far larger than its format
- an uncompressed picture bigger than its frames
- an unknown bit depth
- an idx1 size running past the end
- a RIFF too short to hold its header list

All of these should answer false. A compressed stream whose frames are smaller than the picture must still answer true. With these in place, the Windows skip of the AVI rows in HostileInputs can go.